The confirmation dialog always treats Enter as Yes. That is fine for harmless prompts. For destructive bulk operations, a quick Enter should not carry out the action, so some questions need No as the default answer. Escape still means No.

Today ConfirmDialog::ask takes a title, text, the dontAskAgain pointer and a parent, builds the dialog and returns whether exec() gave 1. It has no way to choose which button Enter activates, so every caller gets the same default. Bulk operations are about to carry a noByDefault marker. BulkRunner's confirm helper has to pass that through Confirmations::ask to the dialog, so the dialog needs a way to express it.

I'm adding a small enum with YesByDefault and NoByDefault, plus a setDefaultAnswer method that marks the matching QDialogButtonBox button as default and gives it focus. Focus matters as well as the default flag, because a focused push button takes Enter. I'm also giving ask an extra parameter that defaults to YesByDefault, so existing callers compile unchanged. ask only calls setDefaultAnswer for NoByDefault, which leaves the present behaviour of other prompts alone. Confirmations::ask needs the same extra argument; that still needs a look. A test should check that with NoByDefault, pressing Enter makes ask return false, and that with the default, Enter still returns true.